When the menu scene cannot start, for example because one of its pictures will not load, the program just closes. It exits with code 0 and gives no word about which file was to blame. A failed start should end the program as a failure, and the missing or unreadable picture should be named so the user can fix the content folder.

Today loadIfEmpty in the menu scene returns whatever BitmapImage::load gives back for an empty image. When menuStart fails, menuTick calls postDestroy. That posts WM_DESTROY with wParam 0, so the window procedure quits with code 0, as if the user had closed the window. Only loadContent told anyone about a failure, and it did so by printing to stderr. The menu's own pictures failed silently. Adding another fprintf inside the menu would keep each scene reporting in its own way. Instead I am routing the report through the catalogue's failure record and the shell's exit path. noteContentLoadFailure checks whether the file exists, which tells an absent file from a damaged one. It keeps only the first failure noted.

In loadIfEmpty, an image that already holds data still returns 1 without being reloaded. Only a real load failure gets noted. menuTick switches to postFailure. The game, logo and common ticks, and idleStep's missing successor, need the same switch. The window procedure then reads wParam to pick the exit code and report. A test should check that a missing menu picture gives exit code 1 and is named as absent, that a present but corrupt picture is named as damaged, and that an earlier failure is not overwritten.